When a program test starts the app, it waits only for the frame to be drawn once. On X the window manager resizes the frame after that, and the tool bar, play bar and menu bar get laid out again. So tests can run against bars that are still moving, and clicks and screen positions are flaky. Start should return only once the frame and its bars have stopped moving.

Right now ProgramTest::Start calls InitInstance, sets running_ and frame_, and then makes one WaitUntilDrawn(frame()) call. The trouble is that the X server hands the frame its size asynchronously. Each new size lays out the tool bar, play bar and menu bar again, probably more than once, so one draw does not mean a settled layout. A fixed number of extra waits would also be fragile, because the number of rounds depends on the window manager. So I'll loop. Each pass remembers the frame's screen rect and the bars' rects, waits for a draw, handles queued events, and then compares. It stops only when neither the frame nor the bars moved during that pass.

For this I need bars_ as a member, plus private helpers BarRects and LaidOut declared in the header. BarRects collects the three bar screen rects, and LaidOut compares them with bars_. The first pass always runs, because bars_ starts empty and so cannot equal the three bar rects. There's one risk: a layout that never settles would hang the loop forever, and the test timeout would be what catches it. A test should check that the bar positions read right after Start match the ones read after handling events again.